Window benchmarks only print timings today, so nobody is told when a window's time drifts past its target ratio to a bare baseline. Each window benchmark should be able to state such goals and have them checked and reported the same way the other benchmark programs now do.

Today run_window_benchmarks sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and then runs Google Benchmark itself with Initialize, RunSpecifiedBenchmarks and Shutdown, always returning 0. The other benchmark mains are moving to the shared bench::run_with_goals in bench_support.h, which takes goals that pair a measured benchmark with a floor benchmark and an optional at_most ratio. Window benches that go through this helper cannot pass goals, and they keep their own copy of the run sequence.

I give run_window_benchmarks a std::vector<Goal> parameter that defaults to empty, so existing callers still compile unchanged. After the QApplication is built, the helper hands argc, argv and the moved goals to run_with_goals and returns what that returns, so the exit status is no longer a fixed 0. The QApplication has to stay alive while the runs happen, which it does because it is a local in the same scope. I include bench_support.h instead of benchmark.h, and I add <vector>. Callers that want goals still need to be updated. A test should check that a window binary with no goals still runs and exits cleanly, and that a stated goal is passed through and appears in the report.